Every DX8 channel plugin repeats the same exported entry points: one that describes the channel type (display name, type GUID, base type GUID) and one that creates the channel. The copies have already drifted; the object channel uses a different export macro from the others. Each channel should declare its registration once, the same way everywhere.

In this file, an anonymous-namespace `ChannelType channelType` is filled in by an exported `GetType()`. It copies "DX8 3D Object" into `name` with `strcpy` and sets both `typeGuid` and `baseTypeGuid` to `kObjectChannelType`. A second export, `InitDLL()`, returns `new (std::nothrow) Vrc_DX8_ObjectChannel`. The same pair of functions appears in every DX8 channel source. The only differences are the class, the name string and the two GUIDs. This file also uses `VRC_OBJECT_API` where the others use `VRC_API`. That mismatch is exactly the drift that hand-copied boilerplate invites.

I am replacing each pair with one `ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseGuid)` line from a shared `ChannelModule.h`. I use a macro rather than a base class or template because the exports have to be `extern "C"` free functions with fixed names in each DLL, and only a macro can stamp those out per translation unit. I still need to check how the header picks the export attribute, since this file used `VRC_OBJECT_API`. The static storage and `nothrow` behaviour must also stay the same. Where the channel type was the only thing in the anonymous namespace, as in the light manager, I drop the namespace. A test should load each plugin and check that `GetType()` still returns the exact name and both GUIDs, and that `InitDLL()` returns a usable instance.